The glyph-editing widgets (metrics panel, glyph editor view, canvas, split view) are declared in the shared quillmark::ui namespace, even though their headers live under the editing area and they are editor-specific. This blurs the line between reusable UI building blocks and the glyph editor. The editing widgets should sit in their own editing namespace, and the project should keep building and behaving exactly as it does now.

MetricsPanel is declared inside quillmark::ui, next to forward declarations of ProjectManagerBridge, UndoableCharacterField and UndoableSlider, so it names them unqualified. Its include path already says editing, and GlyphEditorView, GlyphCanvas and GlyphSplitView are moving into quillmark::editing together with it. I keep the forward declarations in a short quillmark::ui block, since those types stay reusable UI pieces. I open quillmark::editing for the class itself and qualify every use with ui::: the constructor parameter, the unicodeField() and slider() return types, and the members. I prefer this to a using-declaration in the header, because that would pull ui names into every file that includes it. The method bodies stay as they are, including refresh() and the panelWidth constant.

The source file has to match. That means the namespace, ui:: on the new-expressions for UndoableCharacterField, UndoableSlider and UndoableScaleSlider, and ui::style::secondaryLabelRole. Any other code that names ui::MetricsPanel, including tests, probably needs editing:: now. I should still check where these panels are built. A test only has to show that construction and the slider(label) lookup work as before. Behaviour does not change, so the main check is that it compiles.